The king evaluation builds its own compile-time table of each square's neighbour squares. The board's shared geometry may already hold the same sets, and other evaluation files carry similar private copies. That leaves several tables to keep consistent, and they could drift apart. The king code should read its neighbours from one shared source, and its results must not change.

Right now EvaluarRey loops over VECINOS_MAPA[k] & MapasTablero.Ocupadas. VECINOS_MAPA is a file-local constexpr array that sets bit t for every t other than s with DistanciaRey(s, t) == 1. That is the set of king neighbours without wrap-around. The board header declares GEOMETRIA, whose Mapa_Rey[64] is meant to hold the same king squares as a set. The rook evaluation is moving to GEOMETRIA.Mapa_Rey plus the king's own square for its zone, and GEOMETRIA's home is probably moving into a geometry header that the board header includes. So this file can drop its table and read GEOMETRIA.Mapa_Rey[k] directly. The loop stays as it is: it still takes occupied neighbours in ascending square order through countr_zero.

The only question is whether Mapa_Rey matches VECINOS_MAPA exactly. It must exclude the square itself and must not wrap across the a- and h-files or past the top and bottom ranks. Corner squares should give three neighbours and edge squares five. I still need to check how GEOMETRIA builds it. A test should compare Mapa_Rey[s] with the DistanciaRey == 1 set for all 64 squares, and the king evaluation scores should come out the same before and after on a set of positions.